When printerstatus is started with a signal already ignored, such as SIGHUP under nohup or SIGINT for a background job, it still catches that signal and ends the run. A signal the process was started to ignore should stay ignored, and the polls should go on.

Today Supervise blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD before forking the run. It then waits on that set and treats each of these signals as a request to tear everything down. It never checks the disposition the process inherited. So when nohup or a shell has set SIGHUP or SIGINT to SIG_IGN, that signal still arrives through the blocked set and stops the run, which goes against what the caller asked for.

My fix is to query each of the three termination signals with sigaction before building the set, and to leave out any whose handler is SIG_IGN. SIGCHLD always stays in the set, because the supervisor needs it to notice the run ending. Removing the ignored signal from the watched set seems simpler than filtering it after the wait. It probably also means the forked run keeps inheriting the ignore, since the disposition itself is never changed.

The test should start printerstatus under a shell that first does `trap ''` on SIGHUP. It sends SIGHUP and checks that polling carries on to a later poll. Then it sends SIGTERM and expects exit status 128 plus the signal, with every program of the run ended and the scratch root removed.